The test helpers that build expected log lines force every test to spell out raw HTML tails such as ": Error. … </span>" through the generic err and warn builders. As message lines become structured, with a severity, a line number and an optional bold title, tests need one readable way to state an expected error by its text alone. This keeps expectations from drifting from the real markup.

Right now the expect helpers have two low-level builders, err and warn. Each opens a coloured span (#e73d4a for errors, #f88021 for warnings) and appends whatever tail the caller passes, so the caller must supply ": Error. " and the closing "</span>". error wraps err, and truncated wraps warn. Tests across the suite call err(1, ": Error. Invalid amount</span>") directly, which mixes markup into the expected text. The new message-line rendering checks htmlLine and plainLine against these helpers, so I want one error(line, text) that owns the whole span. I'll drop err and warn rather than keep them as thin aliases, because keeping them would let callers keep hand-writing tails.

truncated is the only helper that uses warn, so it builds its orange span inline. Its output must stay the same: "LINE n: Warning. String truncated in <bold title>. Exceeding width characters</span>". Every test that uses err or warn has to move to error or truncated, and the limitError comparisons, which never used err, now expect bare text. A truncation case reported as an error should pass the bolded title through error. Tests should pin down the exact HTML and plain output for a line with no title, a title first, a title containing a space, a title last, and a warning.